The setting pages in the editor framework cannot undo or redo a change, and they cannot report a bad value in a way that takes the user to it. Today a page item only knows whether it was edited since its value was last shown. A record dialog cannot say which item clashes with another record, because the item has no title for messages and no link to the item whose value must stay unique. A number field cannot show the range it accepts beside it. Page sets need this per-item groundwork so that undo/redo, validation messages and unique-value checks can be built on it.

PageItem keeps two values. stored_ is the value read from the files and shown_ is the value the control started from. MarkEdited sets edited_ unless showing_ is set, and IsChanged compares the control's value against what was shown. Nothing records the value the control held before each keystroke or pick, so a page set cannot build an undo history from items. SameValue and Definition are private or protected, so code outside the item cannot compare two values or read the definition. Without those, a check across records for a value that must be unique has nothing to work with.

I'll add current_, meaning what the control held after the last change. Display sets it along with shown_. MarkEdited, when not showing, reads the new value with Collect, remembers the old current_ as "before", and calls an EditListener with the item and that before-value. Putting the history in the page set rather than in each item keeps one ordered stack across all items, which is what undo across a whole page needs. Replaying a value goes through Put. Put sets showing_ around Show so no listener fires and undo does not log itself. It updates current_ and sets edited_ from SameValue against shown_, so undoing back to the starting value clears the changed state. This matters because Save only writes changed items.

Resolve will also cache the title and unique-name item from PgmMenuContext (GetItemTitle, GetUniqueNameItem), so messages can name the item by its definition title. A virtual Highlight, which by default focuses the control, lets a message put the cursor on the offending field. Subclasses can also select the text. A virtual Beside lets NumberItem offer a range note, and SettingPage::Place wraps control and note in a row with the control as focus proxy. I'm making SameValue and Definition public rather than adding accessors elsewhere, since the uniqueness check needs exactly those. Title and UniqueNameItem are empty and 0 until the item is resolved, and callers need to tolerate that.

Tests should cover these cases. A user edit calls the listener once with the prior value, and two edits chain their before-values. Put fires no listener, and putting the original value makes IsChanged false. Display resets current_ so the next edit's before is the newly shown value. Text compared with trailing blanks counts as the same value.